When another process keeps an flock on a freshly made lock file, the lock attempt only fails with a "not possible" message, and the user never learns which process has the file. It should be reported as held elsewhere, naming that process, the same way other contended locks are reported.

Today FlockedLockFile keeps a plain held_ flag. The constructor queries flock_holder for the file's device and inode, reads only the pid, and once the retries run out it sets held_ to false. Nothing else about the holder is kept, so taken_once_flocked can only build a NotPossible outcome with a text reason. The holder is already known at that moment and then discarded. I'll keep the whole LockHolder as keeper_ and derive held() from keeper_.pid <= 0. A default LockHolder then means "held", and the break paths (this process's own flock, a pid that cannot be seen, no flock support) leave it at that default.

The header now needs ui/files/file_lock.h for LockHolder. I'll add a keeper() accessor, and taken_once_flocked switches to HeldElsewhere with attempt.holder set from it. The test should check that the "kept locked" case returns HeldElsewhere and that the holder pid equals the flock-holding child's pid. That requires the test helper to expose pid().